When a GPS line runs past the line limit, the reader drops everything else in that read chunk, and the line stays in that state across later chunks. Good sentences that follow a long proprietary sentence are silently lost, whether they arrive in the same chunk or the next ones. The long line should cost only itself: keep its first characters, ignore the rest up to its line end (even across chunks), and read the lines after it normally. The outputs the reader broadcasts should also be named rather than passed as bare numbers, so the sink and module cannot disagree.

In receiveBytes, each character that is not a line end goes into lineBuffer and lineLength grows. Once lineLength reaches lineLimit (199), the loop returns, and the comment says the rest of the over-long line's chunk is dropped. That return is too blunt. Any line end later in the same chunk is never seen, so complete sentences behind the long one vanish. The next chunk also starts with lineLength already at or past the limit, so its first character is stored and the loop returns again. A long sentence from a receiver can therefore swallow several sentences that follow it.

What I want is for a full line to ignore its extra characters up to its own line end, however many chunks that takes. The simplest form is a check before storing: if lineLength is already at lineLimit, continue instead of storing. The line-end branch still runs for every line end, resets lineLength to 0, and starts the next line cleanly. With this check, lineLength never goes past lineLimit. That lets me drop the lineLength < lineCapacity guard and write the terminator directly at lineBuffer[lineLength]. I still need to confirm that lineCapacity is larger than lineLimit, so that index 199 is in range. parseSentence already clamps the held length to lineLimit and uses strnlen, so a truncated line parses as its first 199 characters. An over-long GSV line with a valid prefix still reports its satellite count. I considered keeping the early return and adding a "discarding" flag that carries across chunks, but the length itself already records that state, so a separate flag adds nothing.

For edge cases, a line split over three chunks must keep exactly the first 199 characters and ignore the rest, including whole chunks with no line end. Lines that come after an over-long line in the same chunk must be parsed. A line of exactly the limit must behave the same as a longer one. The lineLimit comment needs rewording, because the limit now means "characters kept", not "point at which the chunk is dropped".

Separately, parseSentence broadcasts 0 through 4 as bare integers, and the module keeps its own parallel tag and kind table keyed by the same numbers. I'd use the named outputs instead (latitude and longitude text, satellites, latitude and longitude degrees), change the sink's broadcast to take that type, and size the module's tag table by the output count so the two sides cannot drift. Test sinks that override broadcast need the new signature. While I'm here, I'll add a column chart above parseSentence for GSV, GLL and GGA, plus a worked example for copyField, because the fixed column offsets are hard to check without one.

The tests should pin down the new chunk behaviour. The case that used to expect only the last sentence after a continued long line should now see the truncated line's 42 and then 7 and 9. The case with lines behind the long line in its chunk should now yield 42 and 7. A new three-chunk case should show the debug line as the prefix plus 150 x's and 39 y's, followed by the next sentence parsed normally.